When an imported sheet holds an overlong entry, the refusal message quotes the whole value, which can flood the dialog. Long values should be cut short when quoted. Also, deciding whether the teacher sheet is still unfilled should not rely only on the cell's text being empty.

Right now the refusal messages splice the raw cell text straight into the dialog: a teacher name, a short name, a blocked-period code, a grade name, the start date. When someone pastes a paragraph into one of these cells, the dialog becomes unreadable. I'm adding a small helper next to cellHoldsNumber and cellCode. It returns the text unchanged up to 30 characters. Past that, it keeps the first 30 and appends an ellipsis. If the cut lands after a high surrogate, I chop that character so we never show half a pair. Callers in the teacher and school readers wrap their quoted values with it.

The second helper answers "is anything in this cell". Checking text(7, 2).isEmpty() is probably wrong for a cell holding a number or a formula result. So cellFilled treats a missing cell, an Empty kind, or Text with empty text as unfilled, and anything else as filled. The teacher operation uses it to choose between generating the template and importing. Tests should pin down the 30 and 31 character boundaries, the surrogate chop, and a numeric-only cell counting as filled.